When typing a bill, every line has to be picked or entered by hand. Users who already hold the lines in an Excel spreadsheet want to load them into the bill being typed, adding to the lines already there. The import should be unavailable while only browsing.

Today TFrm_AddBill fills lines only through the product picker (pickProducts) and direct grid entry. The line buttons under the grid (选择商品/删除明细/理论计重/理论计量) are built in one loop and enabled or disabled together in setState by the browse flag. I add a fifth button, "Excel导入单据", to both loops so it follows the same rule. Its Button2Click slot also returns early in Browse, so the state stays guarded even if the slot is called directly.

Like the pickers, the choice of file goes through a std::function member, chooseImportFile. It defaults to a QFileDialog opening in Documents, and a test can replace it, so Button2Click can be driven without a dialog. An empty return means cancel and does nothing. Reading is done by SpreadsheetReader, and mapping to lines by BillLineImport with the bill type and partner (blank for transfers). A SpreadsheetError is reported through inform, and the bill is left as it was. Tests should cover: cancel, browse state, the error path, and imported lines being appended after the existing ones.